The unit tests reach for shared helpers in two places, a separate UnitSupport header and TestHost. Checks that a consistency rule fires take two lines each, an EXPECT_THROW plus a lookup of the exact trace text, and the style varies from file to file. The LED tests should use one helper home and say in a single line which rule broke.

The LED test file still includes UnitSupport.h for one reason: ledArgs builds its FactoryArgs with UnitSupport::argsWith. The other test files are moving their argument-list helpers and the rule-checking helper into TestHost. Since this file already includes TestHost.h, I can drop the UnitSupport include and call TestHost::argsWith. I keep the ledArgs signature as it is, so every caller of it stays untouched.

The blink-timer check now expects Utils::ConsistencyError and then calls TestHost::traced with the literal "consistency check failed: blinkTimer_" at index 0. That ties the test to the trace wording and to whatever the trace buffer already holds. TestHost::brokenRule takes a lambda and returns the text of the rule that failed. That gives one line comparing against "blinkTimer_", the same form the PSU slot and SimHam tests use. The setup stays as it is: blinkTimer_ is set to 0 first, and the call under test is still notifyOnBlink(&first). What the test must pin down is that this call breaks exactly that rule. Whether brokenRule also fails the test when nothing is thrown is worth a check in its definition.